The reference model the patch-apply tests check against only gives back the patched bytes. Tests cannot ask it anything else about a patch, such as whether it was cut short, so truncation and failure cases can only be checked against the engine's own output. The model should report more than the resulting target. It should also sit apart from the engine test helpers, since it describes the format rather than driving the engine.

Today `ApplyModel(Bytes target, const Bytes &patch)` is declared in the engine helpers header next to `ApplyBytes` and `CreateBytes`. It returns only the bytes that applying the patch must give by the format's rules, leaving out records cut short by the end of the patch. That is enough for the gathered-writes tests, which compare whole outputs. It is thin for the truncation test, which walks every cut point and, from `IPS32_MAGIC_SIZE` upward, expects the engine to fail with `kNoTerminator`. That test still has to hardcode the expected failure because the model says nothing about how the patch ended.

I want the model to return a result value whose `target` field holds the bytes, with room beside it for what else the model learns, probably whether the terminator was reached. I prefer this to an out-parameter or a second model function because the patch gets walked once and every caller gets the same view. The model also moves into its own header, since it is a format rule and not an engine driver. The existing tests should keep asserting exactly what they do now by comparing `.target` with `outcome.output`. That covers truncated prefixes, random patches, and dense records across several blocks and past the end. The model's definition and any other callers still need a look so they match the new return type.